Every scalar schema property carries two ways to write a field from the database: one through a SqlValue and one straight from a statement column. The SqlValue setter should go, leaving one path that does the conversions and nothing extra to build per property.

Right now `ObjectSchemaBuilder` gives each scalar property a `set` lambda that calls `schema_detail::fromSql(v, field)`. It also gives it a `read` lambda that reads column `index` of a statement into the same field. The comment on `bind`/`read` even defines `read` as doing what `set()` does. Keeping both costs a `std::function` per property, and the two paths can drift apart. I could rebuild `read` on top of `set` by building a SqlValue first. That would bring back the very SqlValue step `read` exists to skip, so I'd rather delete `set` and keep `read`. `get` stays, since `toSql` is still needed.

Anything that still calls `Property::set` has to move to `read`, or call `fromSql` itself. The compiler will flag those call sites, but I still need to check who uses it. The comment must stop naming `set()` and point at the conversions of `fromSql()` instead. A test should load rows back into objects for every scalar kind, including null columns, and check the fields match what was saved.